If an earlier version removed a disc, it can leave that disc's search postings behind while deleting its index pieces. Re-indexing the disc later does not clear those stray postings, so the disc ends up with extra postings beyond a clean index. Re-indexing should leave exactly the postings that a fresh index of the disc would have.

keysFromPieces rebuilds a disc's posting keys from its rows in search_index_piece. It returns nullopt when a piece is unreadable, and I expect callers treat that as "don't trust the pieces, fall back to a full sweep." When the disc has no pieces at all, the loop never runs and the function returns an empty vector. That reads as a valid answer meaning "this disc has no postings." So the caller probably clears only those keys, which is nothing, and the orphaned rows in search_trigram survive the re-index.

My fix is to track whether any piece row was seen and return nullopt when none was. "No pieces" then says nothing about the postings, just as an unreadable piece does, and the existing fallback can take over. Returning an empty key list was the only way this function could say "nothing to clear," and that can't be trusted after the old removal path. I still need to check that the caller's nullopt path really sweeps all of the disc's postings, and that it is cheap enough to run for a disc that truly has no postings. The update comment should say "or there are none." The test should index disc 1 and count its postings. It should then delete its pieces and search_index row, insert a stray posting, re-index, and check that the count matches the clean count.